The fade command's argument parser keeps its own private list of accepted options, along with its own handling of help, version, verbose and quiet and its own verbose-versus-quiet conflict check. This duplicates what the shared timing-options code describes, so the two can drift apart. I want one shared definition of how fade options are accepted and checked, so every front end that takes them behaves the same way.

Right now parseFadeArguments builds a static table of known options locally, keeps a local FadeRequest that the lambda sets when it sees --help, -h or --version, sets options.verbose or options.quiet directly, and hands the timing options to readFadeTimingOption. After readOptions it returns the pending request, then rejects verbose together with quiet with "--verbose and --quiet exclude each other". All of this belongs with the other fade option code, and the help text for these options already lives there. So I move the table into the timing_options code as kFadeOptions. I also move the per-option decision into takeFadeOption and the conflict check into checkFadeReporting. The reporting flags and the asked-for help or version go into a FadeReporting base that FadeOptions now inherits alongside FadeTiming, and readFadeTimingOption becomes file-local. Because FadeOptions is both a FadeTiming and a FadeReporting, the lambda passes options twice.

The order has to stay the same. Help or version still finishes option reading early and wins over a verbose/quiet clash, because I test options.asked before calling checkFadeReporting, and both come before the positional arguments are read. The header now includes timing_options.hpp instead of engine/fade_timing.hpp, so that header probably has to bring in FadeTiming. Tests should pin that -h and --help give Help, that --version gives Version, that both verbose and quiet give UsageError with the same message, and that a bad --steps value is still refused.